When a word list is read on the vectorised path, the UTF-16 text buffer is sized at one code unit per input byte. For lists made mostly of two-byte letters, such as Cyrillic or Greek, that is about twice what decoding actually writes. Fresh memory costs more than a quick pass over the bytes, so that path should size the buffer close to the real decoded length, with room for the decoder's overrun. Results must not change.

Right now `ReadUtf8Lines` makes a `TextBuffer` of `bytes.size()` units on every path, relying on the rule that decoding never writes more units than bytes. `DecodeBlocks` keeps to that rule by writing at most 16 units past what it keeps, but never past the byte count. For two-byte text, about half of that allocation is never written. I want a tight upper bound, computed only on the vector path: start from the byte count, subtract one for each continuation byte, CR and LF, and add one for each byte from F0 to FF, because a four-byte sequence gives two units. No byte is both a continuation byte and F0..FF. The buffer then gets this count plus 16, and the header comment on `DecodeBlocks` should describe that room instead of the old byte-count rule. Builds without SSE2 just return the byte count.

I count 16 bytes at a time in signed byte lanes. Each block moves a lane by at most one either way, so 127 blocks fit in a lane. After that I offset the lanes by 128 to make them unsigned, sum them with `_mm_sad_epu8`, and take back 16×128. This is cheaper than a movemask and popcount on every block. A scalar loop handles the tail of fewer than 16 bytes.

The bound assumes decoding never writes more than this for any input, including malformed sequences. It also covers the scalar stretches that write into the same buffer. Whether stray bytes get a replacement unit still needs a look. Tests should compare the count with a plain per-byte count on random bytes. They should cover inputs longer than 127×16 bytes, lengths that are not multiples of 16, runs of continuation bytes and runs of F0..FF, and check that the decoded output matches the scalar path.